The cash account table's entries are indexed only by document and by date. Reading one account's movements, as an account page or statement does, has to scan the whole table, and this grows slow in a big shop with a year of trade. Looking up one account should stay fast as the table grows.

Right now the table defined in addAccountTables, whose columns include xj_rq, gl_djh, xj_je and xj_kmmc, has an index on gl_djh ("doc") and one on xj_rq ("date"). A query that filters on the account name xj_kmmc can use neither, so SQLite scans every row. The other schema files are gaining indexes for the same kind of per-partner and per-member look-ups, and the benchmark now runs against a much bigger shop, so this table should be covered as well.

I'll add an "account" index on xj_kmmc alone and follow the existing {name, columns} form. I'm not adding the date as a second column, because I'm not sure the account reads sort by it, and that should be checked. The schema test's naming suggests the new index will be called ix_<table>_account. Databases made by an earlier build should pick it up when they open, through the same ensureIndexes path. A test could check that a plan filtering on xj_kmmc uses that index.